The call in TfrmMain::EditScriptText that runs the import with a lambda and a caption does not follow the project's usual formatting for a lambda argument followed by another argument. That makes it harder to read and adds noise to later edits. It should be laid out consistently, with no change in behaviour.

In EditScriptText, after the edited text has its line endings turned into CR LF, RunImport is called with two arguments. The first is a lambda that calls ImportOwnScriptText on the importer, level, owner category and index, with the text passed through FromDisplay. The second is the translated "Edit %1 as Text" caption built from RecordCaption. Right now the lambda opens on the same line as RunImport, and the caption argument is pushed way out to line up with the opening parenthesis. It reads as if the caption belongs to the lambda body.

I'm only changing whitespace. I'll break after RunImport's opening parenthesis so the lambda and the caption each start on their own line at the same continuation indent. The lambda body, the captures, the caption text and the negated result check all stay as they are. On failure the code still switches tabRecord_ back to memGeneral_ and returns. Since behaviour is identical, no new test is needed; the existing build and any script-text import tests should still pass.